The option-parsing test that reads every CLI option lists its argument vector one string per line, more than twenty lines for what is really a single command line. It is hard to read and hard to check against what a user would actually type. The test should read like the command a user types, and it should still check exactly the same options.

Today ReadsEveryOption hands Parse a brace list of separate strings: "-o", "out/", "--seconds", "2.5", and so on down to "a.sid" and "music". Each token sits on its own line, so the test is long, and pairing each option with its value means reading down a column. No argument here contains a space. That means the line can be split on whitespace without changing the tokens ParseCliOptions receives.

I'll add a small Words helper that runs an istringstream through istream_iterator<std::string> into a vector. That needs the iterator and sstream includes. It reads better than a hand-written tokenizer. It also beats writing a second parse path that takes a single string, because Parse and ParseCliOptions keep taking the vector. The one edge case is that Words does no quoting, so any later test whose argument holds a space must keep the explicit vector. The string literal gets split across two concatenated lines to stay within the line length. The assertions stay as they are. They still pin down that inputs are "a.sid" and "music", with the repeated --mute and every other value read back as before.